The main window's tests for reading the calibration page and the user-parameter page check only a few spin boxes. If a box were wired to the wrong record field, or two neighbouring fields were swapped, the tests would still pass and the operator would see wrong values with no warning. The box-to-field mapping is about to follow the shared field order used elsewhere, so a mismatch there must show up at once. Every readable field on both pages should be checked in its own box, each with a value no other field shares.

Today the calibration test clicks the read button, waits for spinBoxKuDacVolt to reach 1100, and then checks only spinBoxKuDacCurr, spinBoxKuAdcCurrFune, spinBoxOffAdcCurrFine, spinBoxOffDacVolt and spinBoxRout. The user-parameter test sets only CurrTrigTime, VoltmetrTime and CurrAdgStatus on the virtual supply's record, then checks those three boxes. The window fills eleven calibration boxes and nine user-parameter boxes, so most of the wiring is never checked.

That gap matters now because I am replacing the window's pairs of box and record field with plain arrays of spin-box members. These arrays must line up by position with the shared field tables in parameterfields.h, which also decide which fields are sent back. A pairing can no longer go wrong on its own, but a misordered array can. In the new user-parameter array, for example, the voltmeter entries come before AdjStatus, which is not the old order. If that order disagrees with the shared table, the values are swapped silently. Only a test that checks every box against a distinct value catches that.

For calibration I check all ten boxes besides the one already waited on: KuAdcVolt 900, KuDacCurr 1300, KuAdcCurr 1000, KuAdcCurrFune 1010, OffDacVolt -250, OffAdcVolt 7, OffDacCurr -200, OffAdcCurr 200, OffAdcCurrFine -900 and Rout 15. These should match what the test's setup puts into the supply's record; I still need to confirm that part of the fixture carries exactly these values. All of them differ from each other and from 1100, including the near pairs 1000 and 1010, and 200 and -200, so any swap shows. A table of name and expected value walked in a loop keeps this readable, and though a failure does not name the box, its expected value belongs to that box alone. I could have written out one comparison per box, but with ten boxes a table is easier to check against the form.

For user parameters I also set NVPstatus 1, CurrTrigStat 2, VoltmetrStatus 3, AdjStatus 5 and CurrentTrigger 6 on the held record, next to the existing CurrTrigTime 200, VoltmetrTime 50 and CurrAdgStatus 4. That gives eight distinct values. The test still waits on spinBoxCurrTrigTime first and checks the other seven afterwards. I leave spinBoxLifeCounter out: the supply keeps its life counter itself, and this test does not set it, so its value is probably not under the test's control.

The rest of each test stays as it is. The write button is still enabled only after a read, spinBoxRout still holds no more than the value read, and the one-byte limit on the trigger time is still checked. What the tests should pin down is that each field lands in its own box, in both tables, however the arrays are reordered later.